The KV610 link reuses the model tools' port handling by holding a whole generic serial link object as a member. It does this only to borrow its connect, disconnect and connected-port logic, and it never uses that object's receive. Each such link then has to forward ConnectPort, DisconnectPort, IsConnected and PortName by hand. Port handling should live in one place that both the generic link and the KV610 link share. The KV610 link should then carry only its own receive and timings, and its connect and disconnect behaviour should stay as it is today.

Today Kv610Link derives from protocol::FrameLink and holds a serial::CSerialLink port_ member. Its ConnectPort, DisconnectPort, IsConnected and PortName just forward to that member. ExchangeFrame gets the descriptor through port_.ConnectedPort(). CSerialLink keeps the port, connected_ flag and portName_ under stateMutex_ together with timings_. Its DisconnectPort moves the handle out under the lock and calls Cancel on it, so a running exchange ends at once and the descriptor closes when the last shared_ptr lets go. The KV610 link pays for a whole receive ring and CSerialLink's timings just to reach that handling.

I plan to move the port state and those four operations, plus ConnectedPort, into a serial::PortLink base that itself implements protocol::FrameLink. Both CSerialLink and Kv610Link will derive from it. I prefer this to keeping composition and exposing more of CSerialLink, because inheritance removes the forwarding and the unused member outright. CSerialLink's stateMutex_ then guards only timings_. Its ExchangeFrame reads ConnectedPort() and Timings() separately instead of under one lock. That is fine because the port is held by shared_ptr and a disconnect cancels its waits anyway. OpenPort probably moves to the base too; I need to check its callers.

Both destructors still call DisconnectPort, which now resolves to the base. The Kv610Link .cpp still needs CSerialLink.h, probably for the static WriteAll, so I include it there rather than in the header. The header comment should now name PortLink. Tests should pin down these behaviours: ExchangeFrame returns kNotConnected before connect and after disconnect; a disconnect cancels an exchange in progress; PortName survives a disconnect; connecting again closes the previous port.